If the install folder's staging directory (.filedist-staging) has been replaced by a link or junction that points somewhere else, an update currently uses it and writes staged files into that other location. The update should never write through such a link. It should clear the link away, or refuse with a clear error if the link cannot be removed.

Staging::Prepare removes dir_ only when it exists but is not a directory. Then it creates the folder only when PathExists reports it missing. A directory symlink or junction passes both checks, because it resolves to a real folder, so it stays in place and staging writes land in the target. RemoveEntry is no help either. It calls RemoveFile, and if that fails it clears attributes and retries. On a link to a folder that retry can fail, and it may also touch attributes through the link. So when RemoveEntry sees a link it should fall back to RemoveEmptyDirectory, the way a folder is removed, and keep the attribute reset for plain files only.

In Prepare I would skip MakeOneDirectory while a link entry is still present. If one is still there after that, Prepare returns an error naming the path rather than carrying on. Refusing is better than writing through an unknown target. In the test I would plant .filedist-staging as a link to the outside folder and run an update. The test checks that outside still holds only target.txt and that the update succeeds.